Every fuzzer keeps its own file-scope global pointer to a fixture, sets it with new in LLVMFuzzerInitialize, and dereferences it per input. Each fuzzer repeats this boilerplate. I want one shared way to get a process-wide fixture that is built once, never destroyed, and whose one-time allocations are not reported as leaks.

Today the fuzz folder header only gives each process its private folder and a way to write inputs into it. Each fuzzer adds its own global, such as gScreen or gFixture, assigns it with new in LLVMFuzzerInitialize, and dereferences it for every input. Nothing guarantees the pointer is set before use. The pattern is also copied in every fuzzer. I'll add a function template in this header that holds a function-local static T* created with new on the first call and returns a reference. That gives lazy, thread-safe construction and deliberately no destruction, which matches how Folder() already keeps its string. I prefer a heap pointer over a static T value so that no destructor runs at exit, and the fixture outlives everything else.

The leak edge case matters. Under LeakSanitizer, the fixture's one-time allocations have to happen before the inputs. So fuzzers should still call the function from LLVMFuzzerInitialize rather than relying on the first input. I'll say this in the comment and update the file header comment.

Each fuzzer then drops its global and calls the template both in init and per input. A check should confirm that repeated calls return the same object and that a fuzzer run reports no leaks from the fixture.